The hand_jobs test helper alternates arena jobs with pieces-only jobs. That mix does not reliably drive the write-behind machinery through both stressful cases: arenas wrapping around several times, and the job queue filling up. The test should exercise each condition deliberately and clearly.

Right now hand_jobs picks with_arena from job % 2 == 0, so every other job carries an arena and the rest carry only pieces. The comment says this is meant to make the queue fill faster than the arenas go round. But the two pressures are tangled together. Whether the arenas actually wrap, and whether the queue actually saturates, depends on count and on the sizes involved, and the test does not spell that out. I would rather hit each condition on purpose, one phase after the other.

So I am making with_arena true while job < 3 * WRITE_BEHIND_ARENAS. That sends the arenas round three times, and every job after that carries pieces alone. The comment should say the second phase is meant to fill the queue twice. That only holds if callers pass a count larger than three times the arena count plus twice the queue capacity, so the call sites of hand_jobs probably need a look and maybe a larger count. The expected string is still built the same way, so the test keeps checking that output order survives both phases.